Each area of the desktop wiring builds its own context by hand from the application context. It checks for the store, prompter and clock (and sometimes the waiter), copies the sessions across, wraps the activity log in lambdas, and hooks up the system password prompt. The jobs area repeats all of this, so it can drift from stock, history, accounts and the invoice editor. The wanted outcome is that jobs gets its basic program services the same way every other area does, with the same availability check and behaviour.

Today wireJobs bails out unless app.store, app.prompter, app.clock and app.waiter are all set. It builds jobs::JobContext from those four, then assigns ctx.sessions. It wraps app.log into ctx.log and points ctx.askSystemPassword at window.askSystemPassword(). The report preview then passes ctx.log to desktop::PreviewReport. The other wirings are moving to a shared ProgramServices helper, called with the window or, in accounts, with the application context, that returns an optional Services. Their contexts are built from that, so jobs should follow. I'll include ProgramServices.h, take the optional, and construct JobContext from *program. I keep the explicit app.waiter check in the early return, because I can't confirm from here that the helper's availability check also requires a waiter. The hand-set sessions, log and password lines should go, because JobContext presumably gets them from Services. registry, shell and stockLevelReview are area-specific and stay as assignments.

Because the log no longer lives as a plain std::function member, the preview has to take ctx.lineLog(), matching history and stock levels. I need to confirm that JobContext's new constructor and lineLog() exist and carry the password prompt under the name the job code uses. A test should pin down three things. Wiring returns an empty JobsWiring when the program services or the waiter are missing. Job log lines still reach the activity log, including from report preview. The system password prompt still comes from the main window.